The plot drawing tests still read and write the plot and figure state through process-wide globals named Plots and Figures, and they call DrawPlotAxes and DrawPlotCurves with no arguments. The plot code now takes an engine instance and keeps that state on it, so these tests no longer match the code they exercise. They should follow the plot reader and sampling tests. Each test fixture should own its own engine, set up the plot state on that engine, and hand it to the drawing calls. The tests then check real per-engine behaviour, and tests cannot leak plot state into one another.

The drawing tests use a PlotDrawing fixture. Its SetRange helper writes PlotXMin, PlotYMin, PlotXMax and PlotYMax into the global Plots object. It also writes FigureHeight into the global Figures object, computed from the y span times kScale96 plus four Document.LineUnit. The fixture holds a testing_support::PlotStateFixture that is default-constructed. The tests then call DrawPlotAxes() and DrawPlotCurves() bare and read Plots.PlotLeft back.

On the library side, the drawing helpers now take an Engine&: Scaled, VisibleTicks, SlotPenColor and CurveWindow. They read engine.Figures.FigureScale and engine.Plots instead of the globals. So the drawing entry points presumably take the engine too, and the state the tests prepare has to live on that engine. The reader and sampling tests have already moved. Each gives its fixture a member orbalin::Engine and constructs PlotStateFixture with that engine. DefineSlot, AddRange and StartPlotWalk take the engine as well. I will do the same here so that all three plot test files share one pattern.

Concretely, PlotDrawing gets an orbalin::Engine member, and the file includes engine/engine.h. The member must be declared before state_, because state_{engine} binds to it in its initialiser and members are constructed in declaration order. Declaring the engine first guarantees it exists when the fixture takes its reference. SetRange writes into engine.Plots and engine.Figures. PlaceSamples is a free function, not a fixture member, so it needs the engine passed in explicitly as its first argument. It then fills engine.Plots.RangeSampleBase, RangeSampleEnd and PlotSamples. PlotCurves derives from PlotDrawing, so its SetUp can set engine.Plots.PlotLeft directly.

I am deliberately leaving Document alone. PenY, LineUnit and ContentWidth are still accessed as a global in this file, and the reader test does the same. Moving the document state is a separate step, and mixing it in here would blur what this change covers.

A few spots need care. WindowCutsTheCurveAndAJumpAcrossItIsAGap turns ClipY on and then resets it afterwards. That reset now targets engine.Plots. With a per-test engine it is probably redundant, but it is harmless, so I will keep it. PenStyleAndColourOfEachRange loops over several cases and calls StartEmptyPlot on each pass; that call must get the same engine so each case starts from a cleared plot on the instance being drawn. LeftMarginPlotSetsTheContentWidth sets FigureLeftFlag, which now belongs on engine.Figures. It still expects the content width Document.ContentWidth to end up as 377 + 60.

The assertions themselves do not change. The frame test still expects PlotLeft 84. The curve tests keep their pen strings and coordinates, using kBottom 123. The huge-range test still counts only the ticks on the strip. What the suite now pins down is that drawing reads its range, scale, slots and samples from the engine it is given. Any leftover path that still reads a global Plots or Figures would draw from empty state and fail these exact expectations.